The APE encoder's frame path spends time on buffer bookkeeping that has nothing to do with compression. For every frame, the pending-stream vector is resized up to a worst-case size and then shrunk back. After each write, the bytes already written are erased from its front. The frame encoder also appends into a caller's vector, so its output is tied to that container. I want frames encoded into a buffer sized once when compression starts, with no per-frame growth or allocation. The file bytes and MD5 must stay exactly as they are today.

Right now CApeCompressor::Start clears m_stream and reserves space sized from CApeRangeCoder::WorstCaseBytes of twice the blocks per frame, plus 16. EncodeFrame records the size before encoding and calls m_frames->Encode with the vector. Encode resizes the vector up by 8 plus the worst case, writes the frame, and shrinks it back to the real size. WriteStream then byte-swaps whole 32-bit words, hashes and writes them, and erases them from the front. Between frames at most three bytes remain. Every frame pays for the resize, which zero-fills memory that is about to be overwritten, and then for the erase. A bad_alloc is also possible in the middle of encoding, so EncodeFrame has to catch it.

The limit is known in advance. A frame can never exceed MaxBytes(blocks), which is 8 plus the worst-case coder bytes for blocks times channels, and the carry-over is never more than three bytes. So I allocate a raw array once in Start. It holds three pending bytes, MaxBytes(m_blocksPerFrame), and four more bytes for the padding of the final word. I use make_unique_for_overwrite so nothing is zeroed. A separate m_streamPending count replaces the vector's size, and I reset it to zero in Start next to the other counters. I keep the vector-based design out of it: a reserve does not stop resize from zero-filling, and a vector does not let the encoder write past its size through a plain pointer.

Encode now takes an output pointer and returns the byte count. EncodeFrame passes m_stream plus m_streamPending and adds the result to both m_streamPending and m_streamBytes. The try/catch goes away, because nothing allocates there anymore. In WriteStream the final padding becomes a memset from m_streamPending up to the next multiple of four, rounded as (n/4+1)*4, exactly as before. A stream that already ends on a word boundary therefore still gets one extra zero word. The four spare bytes cover that worst case, since m_streamPending is below 4 before any padding when final is set. It is only under 4 if the final call always follows an EncodeFrame flush; I still need to check that every caller keeps to that. After the write, the leftover bytes move down with memmove, because the source and destination can overlap.

The frame size used for the buffer has to be the largest one ever encoded. Encoding a frame with fewer blocks than m_blocksPerFrame is fine. A frame larger than that would overflow, so I should confirm that EncodeFrame never receives more blocks than that. The old reserve used a factor of two for channels; MaxBytes uses the real channel count, which is tighter and still correct. The header comment on m_stream in the class declaration still describes the pending bytes, and it should stay accurate.

Tests should pin down that the output is identical byte for byte, including the MD5, across mono and stereo and 8, 16 and 24 bits. They should cover a final frame that ends exactly on a word boundary, so the extra zero word is still present. Files should still decode with jmac, both with and without MD5 verification.